Finding a dog by name gets slow on large files. Every search reads every registered name, and the find dialog searches as the user types, so each key press can stall on a big database. I want name searches of three letters or more to narrow the candidates without reading the whole name list. The results must stay exactly what they are today: every named dog of the hinted sex whose upper-cased name holds the upper-cased text, in DogID order. Any edit to the dog table, including one made outside the application with another SQLite tool, must keep the search correct.

Today `CreateStatements` builds the dog table, its indexes and the triggers that keep `DogCount` up to date. It has nothing that helps with substring search. The search selects DogID, RegName and SexMale for every row where RegName is not null, and tests each name with the matcher. That is cheap per row because SQLite reads the columns from the RegName index without copying them, but the cost still grows with the table. The RegName index can't help with "contains", because a LIKE with a leading wildcard gets no use from a B-tree.

An FTS5 table with the trigram tokenizer answers "holds every three-letter piece of this text", which is the right prefilter. I make it external-content over DogInfo, with content_rowid set to DogID, so it stores no second copy of the names. I use detail='none' and columnsize=0 so it also keeps no positions or sizes. The index only has to shrink the candidate set, and the matcher still decides on each name, so positions would be wasted space. Ordering and the sex hint stay in the existing collecting code.

Because the content is external, FTS5 trusts me to tell it the exact old value on delete. The triggers therefore pass old.DogID and old.RegName to the 'delete' command. The update trigger fires only on DogID or RegName, deletes the old entry and inserts the new one. Writing this as plain SQL triggers, rather than keeping the index from C++, means a change made with any SQLite tool still leaves it correct. This is why the statements go into their own `NameIndexStatements`: a new file needs them, and so does the upgrade from layout 1, which then has to fill the index. `kSchemaVersion` moves to 2 in the schema header.

The trigram tokenizer folds case with SQLite's own Unicode rules, and those don't agree with Qt's upper-casing for some characters: ß, ligatures, some Greek forms with iota, Georgian, Cherokee and similar. A name holding one of them might match under the search rule yet miss in the trigram index. So I list those characters once, as GLOB bracket ranges, and add a partial index on (RegName, SexMale) covering names that fall under `kNonAsciiRegName` and hold one of them. The search can then look at those few names one by one alongside the trigram candidates. Putting the non-ASCII condition first keeps the GLOB from running on nearly every name. The set is part of the layout, because the index's WHERE clause must match the query's text exactly, so changing it means a new layout version. Since the set was worked out against particular Qt and SQLite versions, the search should check at run time that the characters it finds in its own libraries are all in the set.

There are a few edge cases. Texts shorter than three letters give no trigram, so they still go through the full scan. Rows with a null RegName must not break the insert trigger. All the characters in the set are non-ASCII, so there is no ']' or stray '-' to confuse the GLOB brackets.

Tests should pin down that the indexed search returns exactly what `ScanMatchingDogs` returns, both for ordinary names and for names built from the unfoldable characters. They should check that the index stays right after inserts, deletes, and updates of the name and of DogID, ideally with an FTS5 integrity check. They should cover the upgrade of a layout 1 file, and confirm that the runtime check of the character set passes with the libraries in use.